The bounded-input tests only build and run on POSIX systems. They call open, ftruncate, pipe and mkfifo directly, and they read from /dev/zero, so the test suite cannot be compiled for Windows, where the rest of the project is meant to work too. I want these tests to build and pass on Windows as well. Where Windows has a real counterpart, such as a pipe or a sparse 2 GB file, the same refusal checks should still run. Where it has none, such as an endless device or a FIFO in the file system, the test should say so and skip that part rather than fail.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h with no condition. put_sparse opens the path with ::open, grows it with ::ftruncate to an off_t length, and closes it. read_from_pipe makes an anonymous ::pipe and hands the read end to read_whole_file by name, while a thread writes into it. Three loops mix a too-long regular file with "/dev/zero", and one test makes a FIFO with ::mkfifo. None of this compiles against the Windows headers, and /dev/zero does not exist there, so the whole file has to be made portable.

For the sparse file I don't need any system call. std::filesystem can do the job: write an empty file with the existing put helper, then fs::resize_file it to the length. The type of the length changes from off_t to std::uintmax_t, which is what resize_file takes. The two callers then pass std::uintmax_t{2} << 30 instead of off_t{2} << 30. Whether NTFS really keeps the file sparse matters less than the fact that the readers refuse it by size. The 2 GB test probably still depends on the reader not touching the content, and that is worth keeping an eye on.

The /dev/zero cases appear in four places: the read-stops-at-the-limit test and three loops over paths. Rather than putting an #ifdef around each one, I'll add a small helper, too_long_sources(file), that returns the file plus "/dev/zero" on POSIX and only the file on Windows. While doing this, the first test's separate /dev/zero block and 2 GB block become one loop over too_long_sources(dir / "huge"). That puts the same three expectations on each source under a SCOPED_TRACE: the read fails, the reason is too_large, and bytes stay untouched. Before, the /dev/zero case only checked the reason and not that bytes were left alone, so folding the two cases together makes the check slightly stronger.

The pipe helper needs a real Windows version, because reading from a pipe is exactly the case the limit protects against. An anonymous Windows pipe has no name that read_whole_file could open. A named pipe does: \\.\pipe\ plus a name that is unique per process (using _getpid) and per call (a static counter). The server side is created outbound, in byte mode, with a single instance. The writer thread calls ConnectNamedPipe and ignores its failure, because if the reader connects first the call fails with the pipe already connected, and the writing still works. It writes in a loop until everything is sent or WriteFile fails. A failure is expected when the reader gives up at the limit and closes its end; the writer then stops instead of hanging. Next comes FlushFileBuffers, so that CloseHandle does not throw away data the reader has not taken yet, and then the handle is closed.

There is a race to watch: if the reader opens the name before CreateNamedPipeA returns, it would find nothing there. This cannot happen, because the server is created on the calling thread before the reader is started. The FIFO test has no equivalent on Windows, so it gets a GTEST_SKIP with a reason. The body stays under #else, so the mkfifo call never reaches the Windows compiler.

Other test files in the project are going through the same port, with POSIX-only cases skipped and Windows-specific behaviour checked in a file of its own, so this approach fits them. The tests should keep pinning down that every source over the limit, whether file, pipe or device, is refused with too_large and leaves the output unchanged. On POSIX the coverage stays as it was, apart from the one check added for /dev/zero.